While the invented demo game is in use, its note and the usual help text share one status-bar line, the note first. At the default 800×600 window the bar cuts the end of that long line, so the help, with its quick-add and selection keys, gets cut off. Both should show whole: the demo note on its own line above the unchanged help. The note should also disappear once the real game folder is in use.

Today `helpText()` builds one string: the demo note, a "   |  " separator, then `defaultStatusText()`. `setStatusText` swaps the default text for that combined form. `refreshHelpText` rewrites the label only when its text ends with the default. The note is put first so a narrow bar still shows it, but then the help itself is what gets elided. I could keep shortening the wording, but the two texts together will probably never fit one line at 800 px. So I'm giving the note its own label, stacked above the help label in the status bar. It stays hidden when there is no note, and the help label goes back to holding exactly `defaultStatusText()` or whatever text is set. The note string moves into a `demoNote()` accessor that returns empty when the demo isn't in use. Its refresh runs on `setDemoGameFolder`, and also when the window becomes active again. The folder can change in the settings dialog over the window, and on return the note has to follow.

The fixture test that checks demo and real runs has to change with this. In the demo case, `demoNote()` starts with "예시 게임", contains "지어낸" and the menu words without "(&", and `statusText()` equals the default exactly. In the real case the help is the default and `demoNote()` is empty.